The project's C++ sources do not follow one layout. Short `if`, `for` and `while` statements keep their bodies on the same line. Small functions, including one-line constructors and destructors, are written on one line. Some statements and conditions run past the column limit. This makes control flow harder to scan, makes breakpoints on a loop or branch body awkward, and causes noisy reformatting whenever someone runs the formatter on a file they touch. The whole tree, tests and command-line tool included, should be brought to one consistent layout. Behaviour must stay exactly as it is.

Today the web-sites panel code is full of compact one-liners. In the constructor the tab order is built with `for (int i = 0; i < kWebSiteCount; ++i) order[i] = i;` and similar single-line loops. In `LayOut`, statements such as the `squeeze` ternary and the `room.boundedTo(...)` assignment run well past the width the rest of the file keeps to. The event handlers guard with things like `if (!w) return false;` on one line. The same habits appear elsewhere in the project: `Slurp`, the CLI helpers such as `RequiredOption` and `PlainLines`, `ScriptedPlatform`'s one-line constructor and destructor, `LinkLabel::Activate`, and `default: break;` in a switch.

The cause is probably the formatter settings in use, or the lack of a single agreed style. Short statements, short functions and case labels are allowed to collapse onto one line, and some lines were never wrapped at all. Anyone who runs the formatter locally with stricter settings produces whitespace churn in unrelated hunks. That churn hides real edits in review.

I could fix only the over-long lines by hand. That would leave the one-line `if` and `for` bodies in place, and the inconsistency would come straight back. Instead I want to settle the style once: a body always goes on its own line, function bodies are never on one line, and the column limit is enforced. Then I reformat every source file mechanically with the formatter, so that later runs are no-ops. Doing it as one whitespace-only sweep keeps it separate from any logic change and easy to check.

The edge cases are all about keeping meaning intact while the layout moves. Wrapping the `squeeze` ternary and the `btnDone_->setGeometry(...)` argument must not change operator grouping. The `HidePanel` condition breaks after `&&` but stays the same conjunction. In `PlainLines` the `for` with an empty increment keeps its body as the single statement `text.erase(at, 1)`. The `ScriptedPlatform::ErrorTexts` loop nests an `if` under an unbraced `for`, and that nesting has to survive the body moving down a line. In the parabola tests, the `head` and `cases` initialisers get realigned into columns, but their element order and values must stay the same. No braces are added anywhere, so every unbraced body stays exactly one statement.

Beyond this panel, the sweep touches the CLI runner helper, the colour and font helpers, the scripted platform, `LinkLabel`, the parabola tests and the CLI argument helpers. Other files probably need the same treatment too, and I still need to look through them. Whatever check or script the project uses to run the formatter should be pointed at the same settings, so the layout does not drift again.

For testing, the existing unit tests and CLI tests should pass untouched. Nothing they observe changes: the result report lines, the row counts, the exit codes and the error texts all stay the same. The most useful guard is a format check that runs the formatter over the tree and fails if it would change anything. That check pins the style going forward. A build with warnings enabled is also worth running, to confirm that no misleading-indentation warnings appear around the newly split bodies.